Each end-to-end test file has its own helper for making a file of patterned test bytes, and each uses a different pattern. The failure checks, which look at the exit code and the single "Error: …" line on stderr, are also written out again in each test. The create tests should use one shared byte generator and one shared failure assertion. That way all suites exercise the same data, and a change to failure checking needs only one edit.

The Create fixture defines a static original(size) that fills a string with 'A' + i % 23. The other suites have their own versions: Apply uses 'a' + i % 26, the Windows tests use i * 7 + 1, and the packaging tests use (i * 131 + 7) & 0xFF. I'm replacing the Create one with a shared patternedBytes(size), reached through a new support header. The tests in WritesExactPatchesForSmallChanges only need some deterministic content that changed() can alter by inverting bits at chosen offsets, so the exact pattern does not matter here. I still need to check that none of the expected patch bytes in the case table are written out literally from the old 'A'-based pattern. If they come from before and after, the switch is harmless. I'm keeping changed() and updating its comment, because the old comment described both helpers.

In FailuresLeaveEveryFileAsItWas, the exit-code check and the check that stderr is exactly "Error: " + message collapse into EXPECT_FAILURE(result, code, message). That macro probably lives in the e2e fixture header, which this file already includes. It has to keep both checks, and it should stay non-fatal so the stdout and file-content assertions after it still run for every case. The stdout lines and file-content checks stay as they are. Apply needs the same substitution.